The Dice window's constructor does too much in one body. It builds the nine outcome fields, the field bets, the line bets, the dice, the start button and the banners, and wires up the frame, all in a single long function. On top of that, the white bold right-aligned stake box next to each bet is spelled out three separate times, with the same six styling calls each time. I'd like the constructor to read as a short outline of the board. Each stake box should be described in one place, so the three kinds can't drift apart. The window's appearance and behaviour must stay exactly as they are.

Right now the Dice constructor lays out the whole board inline. It first draws the outer rounded shape. It then loops over dice::Fields, placing each field's letter and its four outcome images with their stake labels, followed by the "×36" label. Next come Shape10, the nine field buttons with Label3 and "×9", and then Shape11, the line buttons with Label4 and "×3". The tail builds the face pictures Image1, the two dice Image3 and Image4, the START button Command3, and the two banners. It finishes by calling setFrameWidgets and installing the event filter on qApp. Each of Label1, Label3 and Label4 is built by the same chain: text "0", bold 9-point font, right alignment, a border, a white background, and a stake description. The only things that vary are the name, the rectangle and the stake words.

The fix comes in two independent pieces. For the repeated chain, I'll add a free helper in the anonymous area next to facePicture. It takes the builder, a name, a rect and the stake words, and returns a ui::LabelRef. The call sites assign that result straight into the Label1, Label3 and Label4 arrays, just as they assign the chain's result today, so returning LabelRef should keep those assignments working unchanged. I'd still check that LabelRef converts to the element type of those arrays the same way it does now. The stake words remain tr() strings built at the call site, with their %3 or %2 placeholder left open for stake() to fill, exactly as before. The helper must not format those words itself.

For the length, I'll split the panel code into three private members: makeOutcomes, makeFields and makeLines. Each takes the board builder by const reference, and each needs its own `using ui::indexed`, because the using-declaration in the constructor won't reach into them. They need to be declared in the header's private section next to throwDice. The alternative would be file-local functions taking a Dice pointer. I'm not doing that, because the panels assign members such as Image2, Command1, Command2 and the label arrays, and hook clicks to the private slots Image2_Click, Command1_Click and Command2_Click. As members they can do this without loosening access. The other game windows being reorganised alongside this one (Bingo, Dango, Kabu) use the same make-something member pattern, so Dice will match them.

What stays in the constructor is the outer shape, the three calls, the die faces, the dice, START, the banners, the frame widgets and the event filter. Order matters in a few places. The outcome panel must still come before the fields, and the fields before the lines, so that widget creation order, and with it the default tab order and stacking, does not change. The banners Picture9 and Picture10 overlap the board, so they must still be created after the panels to stay on top. installEventFilter must stay last, with its comment about coming ahead of the application's keyboard filter. setFrameWidgets still has to receive Command3, which exists only after START is built, so it stays after that.

The label7 block, with its manually set object name and geometry, belongs at the end of makeOutcomes. That way it is still created before Shape10.

A test should confirm that nothing changed observably. The object names Label1_i, Label3_k and Label4_j must resolve, with the same geometries, text "0", font and stake descriptions. The children of the board must appear in the same order as before, the tab chain through the bets must be unchanged, and clicks on each bet must still reach the right handler. The banners must still stack above the outcome grid.